The crop dialog is thin. Margins can only be set by dragging the rectangle, so there is no exact per-edge control or readout. While previewing there is no seek bar, no position or duration, and no volume control. Play and Pause also stay enabled wrongly when the file fails to open.

The four picture adjustments sit loose on the dialog. Only the crop has a reset (Default). The job's text and image processing flags and its zoom mode are neither carried nor tidied on OK.

The wanted dialog has a Crop tab with per-edge margin fields and its own Reset, and an Effect tab with the adjustments and a Reset that also clears those flags. It should have proper player controls. On OK it should store a zoom mode that makes sense for a cropped picture.

Today the dialog places Play, Pause and Stop under the two pictures, then four caption/trackbar/spinbox rows straight on the dialog. Default zeroes up_, left_, down_ and right_ and re-places the tracker. The Play handler disables Play and enables Pause unconditionally, even when Open fails. OnState treats psPause, psStop and psEnd alike. OkClick writes the crop margins and the four adjustments but ignores ProcessText, ProcessImage and ZoomMode. The margins are read straight from the record with no check, so a negative stored crop would flow into PlaceTracker.

I'll put a QTabWidget under the player row with two tabs. Crop holds four spin boxes (Up, Left, Right, Down, indexed by a new TMargin enum) and a Reset. Effect holds the existing bars and spins, reparented, plus its own Reset. Effect stays the current tab on open, so adjustments remain the first thing a user sees.

Both Resets and Default route through ResetMargins and ResetEffects rather than duplicated lambdas. The Effect reset also clears two hidden checkboxes that carry ProcessText and ProcessImage through the dialog. They are loaded in ShowFor and written back in OkClick.

The margin fields must stay in step with the tracker without feedback loops. ShowMargins writes the current view margins into the fields under a showingMargins_ guard and records them in accepted_. TrackerMove calls it, so a drag shows in the fields. MarginEdited clamps the edit to zero and to one pixel short of the opposite edge, then re-places the tracker.

When the kept size on that axis is 10 pixels or less, a value that is not smaller than the last accepted one is refused and the field snaps back. A tiny rectangle can therefore only grow. I make the line edit read-only so the arrows step and the rectangle drags, but typed digits are ignored. That avoids half-typed values fighting the clamp. Stored negative margins get clamped with std::max(0, …). When the file doesn't open, the fields are zeroed and disabled along with the bars and now the adjustment spins.

For the player I add a seek trackbar, position and duration labels, and a TVolumeControl. Volume is applied and attached to FFPlayer_ in ShowFor, and detached in done. OnFileOpen now captures the duration. A new OnPosition handler queues label and bar updates, using the existing generation_ check to drop stale callbacks. The seek bar's Change signal fires for programmatic updates too, so I seek only when the bar is under the mouse or focused. The position update skips the bar while the mouse is over it.

SetPlaying centralises the enabled states and only enables seeking when a duration is known. Stopped resets the bar and labels. Stop resumes a paused player before stopping, probably because stopping from pause needs it; that is worth confirming. It also bumps generation_ so late position events don't repaint. psEnd keeps its seek-to-start-and-pause behaviour.

On OK, ZoomAfterCrop keeps "lbox", "center", "orig" and "cent" exactly as spelled and turns anything else into "full". Case matters, so "LBOX" becomes "full".

Tests should pin that mapping. They should also cover the tab count, names and default tab, and that the flags and adjustments are loaded. A drag should show in the fields, and an arrow key should move the rectangle while typing is a no-op. The 10-pixel only-shrink rule needs a case. Each Reset should clear only its own state.